In the about dialog, the OK button is too narrow for its translated caption. In languages such as Spanish, where it reads "Aceptar", the text is clipped or crowds the button edges. The button should be wide enough for longer translations and stay centred in the dialog.

In kAPropos the OK button (IDOK) sits at x 52, y 145 and is 50 dialog units wide and 16 tall. The dialog template is 139 units wide. The button's caption is "OK" in the template, so translated builds probably replace it with a longer string at runtime or through localised resources. A word like "Aceptar" needs more horizontal room than 50 units leaves once the default-pushbutton border and padding are counted. I widen the button to 60 units and move its left edge from 52 to 47, so that it still spans evenly around the same midpoint of 77. I keep y, the height and the style flags unchanged.

I could size the button from the measured text at runtime, but a fixed template is simpler and matches how every other control here is laid out. A 60-unit button still fits well inside the 139-unit dialog. I also add a short comment on the template explaining the spacing. A test should pin the IDOK rect at 47, 145, 60, 16 and confirm that it stays inside the dialog bounds.